Every differential test fixture repeats the same setup: find the reference engine, skip with its reason if it is missing, and build the twin databases. Each also declares the same members. I want one shared setup, so skip behaviour and fixture state stay consistent and new suites don't copy it again.

Today each fixture, such as CopyDifferential, derives from ::testing::Test. Its SetUp calls referenceEngine(&why) and issues GTEST_SKIP with the reason when that returns null. Otherwise it builds twins_ as a TwinDatabases over reference_, and each fixture declares its own reference_ and twins_ members. I plan to move this into a TwinDatabaseTest base that owns reference_ and twins_ and provides openTwins(). The catch is that GTEST_SKIP only returns from the function it appears in. The helper therefore has to report whether it opened the twins, and each SetUp writes "if (!openTwins()) return;" before its own statements. If the skip sat inside the helper with no return value, SetUp would go on and dereference a null twins_.

On a skip, twins_ stays null, so the TearDown guards that test twins_ keep working. CopyDifferential keeps files_ and Differential keeps checkOurFileAtEnd_ as their own members. DateDifferential needs a look: it now builds the twins before saving TZ and calling useZone("UTC"), which is probably harmless but worth confirming. The base class also has to live somewhere all these suites include. A run without the reference engine should still skip every suite with the reason.